Every Seek across the file and stream classes takes the origin as a bare 32-bit integer. Callers write Seek(-5, 1) or Seek(0, 2) and have to remember that 0 means the beginning, 1 the current position and 2 the end. That is easy to misread, and the compiler accepts any integer. The wish is for seek origins to be named values that the type system checks, used the same way by every file and stream kind. Behaviour stays as it is: same positions returned, failures still reported as -1, same logging.

Right now Seek on files and streams takes an int32_t origin, and the tests pass 0, 1 or 2. FilePosix converts that through Whence, which returns SEEK_SET for 0, SEEK_CUR for 1 and SEEK_END for anything else. The test CountingFile computes its base the same way, and FilePosix::Tell is Seek(0, 1). Nothing ties those numbers to a meaning except convention. The tests read especially badly: Seek(-5, 0) returning -1 only makes sense if you already know 0 means "from the beginning".

I want an enum class, SeekOrigin, with Begin, Current and End. It goes into the Seek signatures of the file interface and the stream interface, and every override follows. Named int constants would read better but would still accept any integer, so the compiler still would not catch a misplaced offset or a stray number. Making it a scoped enum forces every call site to be updated. That is the point: the compiler finds them for me. Whence and the CountingFile helper in the stream tests switch to comparing against the enumerators. The FilePosix::Seek error log prints the origin, so that format call needs a look to make sure it still prints something sensible for an enum value. OpenFlags gets the same treatment and takes FileOpenMode instead of int32_t, since it only ever receives one.

In this file the edits are mechanical, but each one needs checking against what the number meant. In ReadWriteSeekAndSize, 1 becomes Current, 0 becomes Begin and 2 becomes End, and the expected positions stay 6, 2 and 10. In FailuresAreNotReportedAsSuccess and LogsEachFailureWithPathAndErrno, the negative seeks from the start become Begin and must still return -1, with Tell still at 0 afterwards. In the append test, FileStd's Seek(0, Begin) must still return 0 and then append at the end anyway. FilePosix's Seek(0, End) must still report 6 before writing "!".

The awkward one is UnknownSeekOriginSeeksFromTheEnd. It passes 7 and expects Whence to fall through to SEEK_END, landing at 7 in a ten-byte file. With a scoped enum, a caller can only get there through an explicit cast. I keep the test and write static_cast<SeekOrigin>(7), so the fallback in Whence stays pinned and does not quietly turn into something like an unchecked SEEK_SET. The stream tests need the same mapping: SeekBeforeTheBeginningStopsAtZero uses Begin and Current, and SizeCalculatorStream's seek from End must still return 0 and log that SEEK_END is not supported.

Alongside this, FilePosix gains more: a non-blocking read open with an fstat check, CreateNew and Sync. Those belong to their own tests. Here I only need the existing read opens in these tests to keep working. They open regular files or, in one case, a folder, and the fstat check lets both through, so LogsEachFailureWithPathAndErrno should still reach its folder read.

What the tests should pin down after the switch: each named origin yields exactly the positions the old numbers did, for FileStd, FilePosix and the streams. Failed seeks still return -1 rather than 0. An out-of-range origin value still seeks from the end on FilePosix. Because the compiler rejects any leftover integer call site, a clean build across the project is itself the check that nothing was missed.